Writers that produce a file piece by piece can leave a half-written file behind. This happens when the disk fills partway through, when an input record turns out to be damaged, or when the final step fails. One case is converting a document database to a text file. Another is writing a workbook's sheets as CSV files. The user loses the file they had and gets a truncated one. A file being replaced should end up either wholly new or exactly as it was. No temporary file should be left over, and the old file's permissions should be kept.

There is already an atomic write for a whole buffer, and its test checks that the old file survives a failure. Callers that stream their output, such as the text-file conversion and the CSV book writer, have no equivalent. The old test for the conversion shows the problem. After an injected ENOSPC it removes the output file before trying again, which means a partial file was expected to be there. I want a streamed counterpart in the platform layer. It creates a temporary file beside the target, because the rename into place has to stay on the same filesystem. It takes writes that report failure and set lastError. Nothing touches the target until commit renames the temporary over it. If the object is destroyed without a commit, it removes the temporary.

Buffering everything in memory and then calling the existing atomic write would also work. But conversions can be large, and a streaming interface fits how these callers already produce their output. Permissions need care here. A fresh temporary would take the default mode, so before the rename it has to copy the old file's mode, for example 0640.

The platform test should pin down several things. Arm a write fault that skips two writes, so the third write fails with ENOSPC. While the object is alive, the directory holds the temporary file. Once it is abandoned, the old content is intact and only the target remains. Before commit, the old text still reads back. After commit, the new text is in place, there is one file, and the mode is preserved. The callers then need updating so that no partial file is kept on error. That covers a rename fault, a damaged compressed record (the decoder now reports that a record is not intact), and a sheet that fails partway through a CSV book.